Every custom GUI reader that a script creates for a widget class name lives until the program exits. That includes a reader that a later one for the same class name has replaced. A script that registers its readers again, for example on reload, therefore leaks the old readers and keeps their Lua functions, and everything those functions capture, alive indefinitely. A replaced reader should be freed, but only once the current frame is over, since it may be running at that moment. When the reader that currently serves a class goes away, that class should become unknown to the loaders.

Right now `CustomGUIReader::create` pushes each new reader into a function-local static vector and never removes it. Nothing ever drops that first reference, so the destructor, which releases `_createHandler` and `_setPropertiesHandler`, never runs. I want to file readers by class name instead, so the map holds one reader per name, and that entry is the reference that keeps it alive.

On a replacement I autorelease the old reader rather than release it. Its create or set-properties function may be the very code that is registering the new reader, and freeing it in the middle of that call would pull the ground out from under it. Waiting until the end of the frame avoids this. It matches how timers that a node lets go of now survive until the frame ends.

The destructor has to handle two cases. A replaced reader must not touch the registrations, because they now belong to its successor. The reader that is still filed for its class, which happens when a script released it, must erase its map entry and clear its type in `ObjectFactory` by registering the name with a null creator. It must also remove itself from GUIReader's parse object and callback maps, but only if the parse object entry is still this reader. Otherwise the loaders would keep a dangling pointer. I believe `initWithHandlers` is what installs those entries, but I still need to confirm that.

A test should replace a reader and check three things: the old reader survives until `mainLoop`, its handlers are released after that, and the new reader still serves the class. A second test should release the current reader and confirm that its class is no longer known.